When a business day is rebuilt from its log file, the guests, counters and in-memory report come back, but the day's report file does not. If report lines were never written, for example because of an earlier write failure, the file stays short of visits that the rebuilt report holds. Rebuilding should add those missing lines to the report file, numbered as in the report, without billing anything again. It should also leave a note in the debug log, since this is a self-repair the operator need not act on. Loading bookings should also stay fast when "Reserved.ini" has become very large.

Today each log or report line goes out through AppendDayLine, which takes a path from ForcedDayPath. ForcedDayPath turns a folder-creation EInOutError into OnWriteError and an empty path, and AppendDayLine then quietly returns false. On an append failure, AppendDayLine reports the error and the single lost line. LoadDayFromLog rebuilds ReportDate() in memory, but it never compares that report with the file, so visits whose report line was lost stay missing from the file for good.

I'll add RestoreReportLines and call it at the end of LoadDayFromLog. It finds the visits in Report() that the report file does not hold, and appends their lines using the same numbering as Report(). That can mean many lines at once, so I'll merge the two helpers into a single AppendDayLines that takes a list, a report/log flag and the day. It creates the folder once and appends the lines in order. On the first failure it stops, because the remaining lines would fail the same way, and it raises one OnWriteError naming every line from the failed one onward. A folder failure counts as losing all the lines. AddLog and AddReport then just pass a one-line list. A repair is not an error, so I'll give the document a separate OnDebugMessage event with the same signature as OnWriteError. Whoever owns the document still needs checking to decide where that event goes.

The edge cases: an absent or empty report file means every visit is restored. A complete file must get no appended lines at all. Reading the existing file will probably need the code page conversion that writing already uses, and probably a hash so that large days are still handled in one pass.

LoadBookings has the same scaling problem. It calls DeleteCard for each stray entry while walking the entries, and each call probably rescans the section. I'll add TBookingsIni::KeepCards, which filters "Cards" in a single pass against a set of the case-folded hex keys of guests who are inside. Any duplicate key is dropped too, so it cannot come back once the first entry is deleted. Tests should cover: missing report lines restored once, with the right numbers, and a debug message sent; nothing appended when the file is complete; a failed write listing every line from the failing one on; and bookings dropping both stray and duplicate keys.